When recording, the display always hands over the shown picture at full size, even when the recording is much smaller. With compressed camera frames, that means a full-resolution decode and large copies for every recorded frame. The recorder should be able to get pictures sized for the recording instead, to cut that per-frame cost.

Today the recorder pulls frames through IPictureSource::GetRecordingPicture, and CShowVideoThread forwards that to its core. For a compressed frame, the full-resolution picture is decoded from `source` only when a getter asks for it. So every recorded frame costs a full decode, and CDisplayCore keeps a picture pool because fresh multi-megabyte buffers fault heavily. The display core is gaining a reduced decode path (DecodeTrimmedAndTurned with a reduction of 2 or 4). What is missing is a way for the recorder to tell the display how big its output is. I'm adding GetRecordingPictureAt(picture, recordedSize). It defaults, on both IPictureSource and CShowVideoPro, to the plain getter, so other implementations keep working unchanged. CShowVideoThread and DisplayPictures forward it. The picture may come back smaller than the shown one, but never smaller than what letterboxes into recordedSize without enlarging.

The recorder has to pass the size it actually encodes. Odd widths lose a pixel, so Start with kWidth + 1 should ask for kWidth by kHeight. A test with a source that records the size it was asked for pins that down. The core's own GetRecordingPictureAt, which picks a reduction, still needs writing and checking against the trim's divisibility.